Test failures on result-returning calls are inconsistent and noisy. Every test repeats a hand-written ternary that pulls the error description out of a failed result, and some tests use an out-parameter error string instead. Failures should report the underlying error message uniformly, without each test spelling it out.

In this drill-down test, `headless->run` returns a `DbStatus` and the `withConnection` call returns a result holding the target. Both are checked with `QVERIFY2(x, x ? "" : qPrintable(x.error().description()))`. Other test files repeat the same pattern. For `ConnectionString::parse` and `SessionSettings::load`, the error travels through a `QString*` out-parameter instead, and in the SQLite parse case it isn't reported at all. I want one helper macro, `TALLOW_VERIFY_OK`, in a shared test header, `verifyok.h`. It checks the result and, on failure, prints its error. Each call site then shrinks to one line.

A macro rather than a function fits because `QVERIFY` must return from the test slot. The catch is that errors differ in shape. Database results carry an error object with `description()`, while parse/load errors appear to be plain `QString`s once those APIs return expected-style results. So the macro has to format both kinds. In this file, only the includes and the two checks change. The assertions after them stay as they are.